The Sony PTP benchmark no longer matches the camera PTP code. The maker drivers now sit in a makers subfolder, and the old `PtpDevice` wrapper, with its event kinds cast to `uint8_t`, has been folded into the PTP camera driver, which has typed events. As written, the benchmark will not build. I want it to drive the simulated Sony body through the current driver and keep measuring the same things: bytes read per idle tick, bytes per second while idle, bytes per capture tick, and files per capture, for each trait setting. That keeps the idle and capture traffic numbers comparable across this restructuring.

At the moment the benchmark's `SonyRig` builds a `zq::PtpDevice` over a `SimPtpExecutor`. It connects, applies setting kind 10 with the "host" target for request 1, and drains pending events with `takeEvents()`. The idle benchmark ticks the device every `IDLE_TICK_NS`. The capture benchmark issues `capture` and then ticks every `BUSY_TICK_NS`. For each `ObjectAdded` event it downloads the handle, and it stops when `RequestFinished` arrives for the same request id. Events are compared against `PtpDeviceEventKind` values cast to `uint8_t`.

The Nikon benchmark and the driver tests have already moved to the new layout. Their includes are `camera/ptp/camera_ptp_driver.h` and `camera/ptp/makers/...`. They hold a `zq::CameraPtpDriver`, iterate `zq::CameraDriverEvent`, and compare `e.kind` directly against `zq::CameraDriverEventKind`. The Sony benchmark still names the old header paths and types, so the fix is to follow that same pattern here rather than invent anything new.

I'll rename the rig member from `device` to `ptp` to match the other benches, and construct it the same way over the executor. `connect`, `applySetting`, `tick`, `capture` and `disconnect` keep their call shapes on `CameraPtpDriver`, judging by how the Nikon bench uses them. Two calls change. Downloading becomes `downloadObject(e.handle)`, still returning something with `has_value()`. Draining events at setup moves to `ptp->driver()->takeEvents()`, because the camera driver no longer exposes that call itself and the Nikon bench reaches it through the maker driver the same way. The event comparisons lose their casts now that the kind is a proper enum.

One subtlety matters here. The setup drain goes through the maker driver, not the camera wrapper. That should still clear whatever the connect and the storage-mode setting queued. Otherwise the first timed tick would carry stale events. It would be worth probably checking that nothing queued at the `CameraPtpDriver` level survives setup. In the capture loop, the `RequestFinished` check still requires `e.id == request`, so finishes from earlier requests cannot end an iteration early. `done` is accumulated with `|=` across the events of one tick, exactly as before.

Beyond this file, `sim_ptp_sony.h` and `sim_ptp_executor.h` keep their include paths. The build target for the benchmark might need a look if its sources or include directories referenced the old driver paths. I also won't touch `bytesRead()` or the counters, so the reported metrics stay defined identically and remain comparable.

There is nothing new to unit-test. The check is that the benchmark compiles and runs for both trait arguments. Idle ticks should report a sensible bytes-per-tick figure, and a capture should finish with files_per_capture greater than zero. That confirms object events still arrive through the new driver and downloads succeed through `downloadObject`.